Several test files capture debug output the same way: they install a sink with platform::SetDebugSink, add to a local string, and reset the sink by hand. One file even keeps its own private helper for this. The reset is easy to skip when an assertion bails out early, and the copies drift apart. Tests need one shared helper that always restores the sink.

Right now the ZoneSave test for a failed write sets a lambda sink that appends to a local string, calls UpdatePlayerContact, and only then calls SetDebugSink({}). GameSaves, GameCommands, the particle link fixture and WaveFile all repeat the same pattern. The reader-context test has an anonymous-namespace DebugCapture struct that already does it with RAII. If a test throws, or a fatal assertion returns before the manual reset, the sink still points at a dead local. I'll move that struct into a shared test header under tests/engine/platform. The string becomes private behind Text(), and I add Clear() because the WaveFile loop empties its buffer on each pass. Then each call site becomes a single DebugCapture debug; and reads debug.Text().

For ZoneSave, that means dropping the DebugOutput include and adding the capture header. The assertions stay the same: no success text is saved, one "Not saved !" text is, and the message names missing + "Save_0.sav" along with the reason.

Lifetime is the subtle part. In ParticleLinks the capture becomes a member, so the sink is set when the fixture is built and reset when it is torn down. In WaveFile's AFailedOpenForgetsTheSoundBefore, the silencing sink simply goes away. I should check whether uncaptured output there is harmless.